Today the "Кому" box on the book card's loan history page offers only names typed in earlier loans. Lending a book should also offer readers from the reader register, matched by name or card number. The loan should carry the register's form of the name, so loans stay tied to real readers. A name the register lacks should be addable on the spot.

Right now buildHistoryPage makes edLoaner with typedEarlierBox(GroupBox1, {}). That gives a combo box that probably completes only from earlier typed values and knows nothing about registered readers. I want a plain editable QComboBox with NoInsert, so typing does not add items to the list. Completion then comes from a reader completer. offerRegisteredReaders attaches it and, when editing finishes, passes the typed text to the completer. The completer needs edLoaner to exist first, so I call offerRegisteredReaders right after setting the object name. tshHistoryShow reloads the completer from MyServer each time the page opens, so readers registered at another desk appear too.

On "ОК", takeRegisteredLoaner swaps the typed text for the register's name. It does nothing when the register is empty. It skips an old loan whose name is unchanged. When the name is unknown it asks whether to open a reader card. Tests should pin lookup by card number, the untouched old loan, and declining to register.